Each test class registered with the shared test main is kept only as a function to call, so the runner cannot tell which class is which. Each registered class should carry its name, so the runner can report or pick tests by class.

Today `AppTestRun` is a bare function pointer. `RP57_APP_TEST(Class)` pushes a captureless lambda into `AppTests()`, and that lambda builds the test object and calls `QTest::qExec`. The registry keeps registration order but has nothing that identifies an entry. One option is to build each object and ask its meta-object for the class name. That means constructing a whole test class just to learn its name, before deciding whether to run it. The macro already has the class token, so I turn the entry into a small aggregate holding `#Class` as a `const char*` alongside the same run function. The lambda stays captureless, so it still converts to the function pointer in brace-initialisation.

Registration sites such as `RP57_APP_TEST(ChannelViewTest)` stay exactly as they are. The test main that walks `AppTests()` no longer compiles calling an entry directly. It has to call `.run(argc, argv)`, and it should probably use `.name` to filter or label what it runs. I still need to look at that main. A check should pin down that every registered entry has a non-empty name and that names are unique.